Pressing the context-menu key in the campaign tree opens the menu for whatever item the mouse pointer happens to rest over, not the item the user has selected. A keyboard user who selects wave 1 and presses the menu key can end up acting on wave 3 just because the pointer is parked there. The key should open the menu for the selected item, and the menu should appear at that item rather than at the pointer. If nothing is selected, the key should open no menu at all. Commands chosen from that menu should apply to the selected item.

Right now a keyboard QContextMenuEvent on the tree resolves its target from the cursor. The existing test moves the cursor over wave 3 while wave 1 is selected, and it expects GetContextItem() to be wave 3. It even skips itself when the platform refuses to move the cursor, because the whole behaviour depends on the pointer position. That is the bug. For a keyboard-originated event the pointer is irrelevant, and using it makes the menu key act on the wrong item. The fix in the tree's context-menu handling is to branch on the event reason. For QContextMenuEvent::Keyboard I use the current index. I skip the index under the mapped cursor and pop the menu at the mapped centre of that index's visualRect. Mouse-triggered events keep the hit-test path, and the right-click test above should stay green.

I key off the current index rather than re-running indexAt() with some other point. The event's own position is empty for the keyboard case, so there is nothing meaningful to hit-test. When there is no valid current index, the handler returns without opening a menu and leaves the context item invalid. The menu key never changes the selection, so the command applies to what the user already picked.

The test should pin down each of these. With the cursor deliberately resting over wave 3, the menu key must give a context item of wave 1. The popup's position, captured through activePopupWidget() in a zero-delay timer, must equal the global centre of wave 1's rect. Choosing ID_VOLUME_ADD must emit ContextCommand exactly once with that id, and the selected wave id must stay 1. After clearCurrentIndex(), a second key press must leave the context item invalid and emit no further command. The platform skip goes away, since the outcome no longer depends on the cursor actually moving.